Long text operations that run with the interpreter lock released do not all go through the same path, so an interrupt (such as Ctrl-C) arriving mid-work may not be reported the same way everywhere. Every long operation should stay responsive to signals and hand back the same kind of error or result.

Today `long_ascii_result` and `long_result` open a scope, construct an `Unlocked`, and do the work inside it. For the ASCII path that means writing into `length` from inside the scope. The lock is released for exactly the span of that scope. If the poll hook reports a pending signal, the only thing that happens on the way out is the destructor. The sanitising code is moving to `Unlocked::run`, which takes the work as a callable and returns its value. I want these two helpers to use the same entry point, so that reacquiring the lock and surfacing a pending signal happen in one place.

With `run`, `length` becomes a const value that the callable returns. In `long_result` both the `reserve` call and the transform go inside the callable, so an allocation failure also passes through `run`. The `Unlocked` object now lives to the end of the function. I still need to confirm that `run` reacquires the lock before it returns and that the destructor does not acquire it a second time, since `shortened` and `code_points_result` need the lock.

Tests should pin down three things. A long input with no interrupt gives the same text as before, both when `length == bound` and when the result has to be shortened. An interrupt raised during a long transform comes back as the Python exception. Nothing is left half-built afterwards.